When a local path is turned into a UNC name through a machine's shares, the share-path match ignores case only the ASCII way. On a code page 1252 system, a path typed "D:\DONNÉES\In" does not match a share on "D:\Données". On a Japanese (932) system, case folding can also wrongly match two different double-byte characters. Matching should treat letter case the way the system's locale does.

Today ToUncPathVia compares each share's path against the start of the local path with EqualsIgnoringCase. As I understand that helper, it folds only ASCII letters, one byte at a time. That causes two problems. In code page 1252, accented capitals such as É (0xC9) never match é (0xE9), so a share that Windows itself would match is missed. Under CP932, the second byte of a double-byte character can fall in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so folding that trail byte would make them equal. Windows does this comparison with CompareStringA and NORM_IGNORECASE under the system default locale. I want the match to follow the same rules.

I'll add a platform function, EqualIgnoringCaseInLocale, and call it in ToUncPathVia's loop in place of the ASCII helper. I'm not making EqualsIgnoringCase locale-aware, because its other callers probably rely on plain ASCII behaviour and still need a look. On Windows the new function wraps CompareStringA. On POSIX it emulates that call. It walks the bytes and uses IsLeadByteOf on the active code page. A double-byte character must match byte for byte as a whole. A lone lead byte at the end falls through to single-byte folding. Other bytes fold ASCII letters, and under 1252 they also fold 0xC0–0xDE except 0xD7 (×), plus the Š, Œ, Ž and Ÿ pairs. Strings of unequal length never match.

The tests should pin down both behaviours. An accented share must be found through an upper-case path, while "DONNEES" without the accent must not match. This test is skipped unless the code page is 1252. Under the CP932 fixture, a lower-case drive letter and a differently cased "Fax" must still match, while "ヂ" must not stand in for "ア".